The calculation screen's options menu offers a performance map and a psychrometric chart. It has no entry for part-load and seasonal ratings of the selected unit. Users need one, with a caption in each interface language. It should be available only once a capacity result is shown, as "Add to project" already is.

In the menu text table, kMenus, each row is a menu key, a kind (kCaption), and either fixed Italian/English/third-language strings or an OwnTextKey pointing at the program's own texts. mnuMappa and mnuPsicrometrico take their captions from OwnTextKey entries, so the new mnuStagionali row should do the same with a "part_load_menu" key. I am not hardcoding three strings. That means language_texts probably needs the new key: "Carico parziale e prestazioni stagionali" in Italian and "Part load and seasonal ratings" in English. I still need to check how Spanish falls back. I am placing the row between mnuPsicrometrico and mnuAggiungiProgetto so the table follows the menu order.

On the screen side, the item starts disabled. The capacity box's textChanged handler, which already enables mnuAggiungiProgetto, should enable it too. The handler opens a part-load window after the same dataSheetRefusal check the performance map uses. Tests should pin the Italian caption for Faroven and the English caption in the Spanish and Corvalo case.